The Hong Kong and Taiwan scoring tests each declare their own identical table-row struct and the same two-assertion check, once inline and once as a local helper. Any change to how a scoring row is checked has to be made twice and can drift. I want one shared row type and one shared check, used by both rule sets.

In the Hong Kong test, an anonymous-namespace struct Case holds what, hand, ctx, flags and total. The loop inlines two EXPECT_EQs: one compares FlagsText of ScoreOf(hand, ctx) against FlagsText(flags), and the other compares ScoreTotal() to total. Both attach the description and the hand as the failure message. The Taiwan test carries the same struct, plus a local Check that does exactly the same. The shared test support header already declares ScoreContext, ScoreOf and FlagsText, so the row type and its check belong there too. Lifting them into that header, with the check defined next to FlagsText, beats keeping per-file copies or adding a macro, because each table stays a plain aggregate array.

In the Hong Kong file I delete the local struct and change the array to the shared type. The loop then calls the shared check. The kHk constant and the Hk helper stay as they are. The field order must not change, so the existing brace-initialised rows keep compiling untouched. Designated ScoreContext initialisers inside rows, like the Taiwan dealer cases, should still work. No new test is needed: every existing row must still pass with the same flags and total. The failure message should still name the case and its hand.